The properties dialog shows several stored printer settings the same way: scale, copies, default source and Y resolution. Each pairs a tick box with a text field. A usable number ticks the box and fills the field. An empty value clears the box, disables the field and shows its hint. Anything else leaves both alone. Each setting spells this rule out again, so one of them could easily drift from the others. I want the rule to exist in one place and be shared, with no visible change to what any of the four settings shows, including the copies collation box.

Today `showScale`, `showCopies`, `showDefaultSource` and `showYResolution` each read their value with `stored`. Each then runs the same three-way branch. If `atLeast` passes, the box is set to 1, the field is enabled and it gets `shown(value)`. If `devmodeEmpty` holds, the box is set to 0, the field is disabled and it gets its hint. Otherwise nothing changes. The branches differ only in the setting, the minimum, the box, the field and the hint. The minimum is 1 for scale, copies and default source and 32 for Y resolution. The hint is a named constant, except for copies, which uses the literal "1 - 999" deliberately, one digit shorter than `kCopiesHint`.

I will add a member, `showInField`, that takes the setting, the minimum, the box, the field and the hint, and runs that branch once. It has to be a member rather than static because it calls `stored`. Scale, default source and Y resolution become one-line calls, and Y resolution keeps its minimum of 32. The declaration goes in the class next to the click-side `fieldRule` helper, which does the same job for the click handlers. Each gets a comment stating its rule.

Copies is the awkward one, and it decides the shape of the helper. Its collation box follows the outcome. When a value is shown, collation takes the stored `Collate` state. When the value is empty, collation is also disabled and then takes that state. When the value is neither, collation is untouched. If the helper returned nothing, I would have to redo the `atLeast`/`devmodeEmpty` tests in `showCopies`, which puts back the duplication I am removing. A bool cannot tell "shown" from "left", and collation must be set in the first case and not in the second. So the helper returns a small three-value enum, `Shown`: `Value`, `Cleared`, `Left`. `showCopies` returns early on `Left`, disables collation on `Cleared`, and then sets collation from `devmodeNumber(stored(V::Collate)) == 1` in both remaining cases. Reading collate after the field update instead of before makes no difference, because nothing in between changes the stored state. The old `Value` branch never enabled collation, and the new code must not start doing so either. That stays the job of `Copies_Click`.

The comments in `showCopies` stay: why collation mirrors the server, and why the copies hint is shorter. I merge them into one note above the call. The copies hint stays a literal passed as `const char*`, so it must not be swapped for `kCopiesHint`. For Y resolution I add a short note that ticking its box asks a question first. That probably explains why its click handling does not go through `fieldRule` and why only its display side is shared. `showFormName` keeps its own shape for now, since it differs from the plain pattern.

The edge cases are the boundaries and the third state. A stored value just under the minimum that is not empty must leave the box and field exactly as they were. For Y resolution, 32 must tick the box and anything lower must not. An empty copies value must disable collation and still set its tick from the stored collate flag.

Tests should cover all three outcomes for each converted setting: box value, field enabled state, and field text. They should check that the copies hint reads "1 - 999", and that collation keeps its prior value and enabled state when copies is neither usable nor empty.